The plain-text output of --measure prints the gaze direction and the fixing eye for each measurement, but it never says how the head was turned or tilted. That makes head-tilt and head-turn readings impossible to tell apart from straight-head ones. Each measurement should state a non-zero head turn (right positive) and head tilt (right ear down positive). These labels should be translatable like the rest of the output.

The text ids in namespace Text currently end at AnswerNotNaming, and LastId points at it as the last string the shipped files define. PlainMeasurements builds each heading line from the gaze, the fixing eye and the optional cannot-fixate note, and it drops m.head entirely. I am adding two ids, HeadTurnWord and HeadTiltWord, after the existing ones, and moving LastId to HeadTiltWord. HighestId stays at HelpBook, so the minimum number of lines a language file needs does not change. MeasureWordsOf reads both words into MeasureWords, and BuiltInText gets German defaults, "Kopfdrehung" and "Kopfneigung".

The heading only names a head component whose value is not exactly zero, so the usual straight-head output stays as it was. The words go after the fixing eye and before the cannot-fixate note. The shipped language files probably need the two new lines, which still needs a look. A test should pin down three cases: a straight head gives the old line, a single non-zero turn or tilt appears with its sign and degree mark, and both appear in turn-then-tilt order before the note.